The same ASCII upper-casing and blank-trimming logic is copied in several places: the text helpers, the symbol table, the SQL redactor and the connection code. One shared definition is wanted so all of them behave the same. Callers that only need to look at the trimmed text should be able to trim without copying it.

Today this file keeps its own `upperOf` in an anonymous namespace, and `Upper` uses it. `AllTrim` always returns a fresh `std::string`. The connection code does not want that copy, so it carries a private `trimmed` that returns a view. The symbol table and the redactor each define their own `upper`. I will make the view-returning trim public as `AllTrimView` and reduce `AllTrim` to a copy of its result. The single-character fold goes into the header as a constexpr `UpperChar`, so the hot loops in hashing and redaction still inline it, and it can be called from noexcept code. I am not routing those callers through `AllTrim` or `Upper`, because that would add an allocation per query, per connection-string key and per character.

The edge cases for the trim stay the same. All blanks or empty input gives an empty result, and only spaces count as blanks. A view from `AllTrimView` points into its argument, so it must not outlive that argument. `AllTrim` copies before returning, so it has no such issue. `isDigit` stays local to this file. Each other copy goes, and its file includes the shared header. `isLocalHost` moves onto the same fold and compares against an upper-case constant. Tests should cover trimming of "", all blanks, inner blanks kept, and no blanks. They should also check that `Upper` and `UpperChar` pass non-letters and bytes above 127 through unchanged, and that "LocalHost" is still recognised.